When a metric exists in only one of the two compared runs, the comparison lists it as a single roleless row with no summary, so you can't see what that run recorded. Such metrics should be listed role by role, each carrying its run's summary, like metrics present in both runs.

Right now compare_runs collects the roles from both sides. But whenever either pair entry is missing, it replaces that set with a single empty-role entry marked 1 or 2. On top of that, r.base and r.cand are filled only when present == 3. So a one-sided series loses its roles and its summary, even though SideReader has already read both. The fix is to keep the collected roles and fall back to the empty-role row only when no role was found at all. Then base and cand are assigned from the present bits independently, and the comparison and onset stay limited to present == 3. I keep the existing role map rather than building a separate path, since it already records which side holds each role.

The test should check each "only in candidate" row. A times graph's row has a null role, and other rows have a non-null role. Every row has a candidate summary with positive intervals, and a times row also has a positive count. I also need to fix the span comment in SideReader to say a mean step.